When an XHR load callback reads a large body through `x.response` as an ArrayBuffer or through `x.responseText`, the memory that read accounts for can make a major garbage collection due. That collection should not run in the middle of the user's callback, where it stalls the script. It should run once the callback has returned, before the next one starts. Both read paths should behave this way, and a test should prove it over many megabyte-sized responses.

Reading a large response body hands the script a big buffer or string. The engine probably counts that memory toward its collection trigger as soon as the buffer exists. So the collection it makes due likely fires inside the read expression itself, while the user's `onload` is still running. Collections are not wrong in themselves. The concern is where they land: a pause in the middle of a callback is visible to script timing. A pause between callbacks is not, and there the host is idle anyway. The fix belongs in how the XHR code hands bodies to script and lets the pending collection run after the callback returns. That part still needs a look in the XHR implementation. It is not something to tune in the test.

To pin this down, I expose the collector's major-GC count to script with a small native, `majorCollections`, which reads `JSGC_MAJOR_GC_NUMBER` through `JS_GetGCParameter`. In each `onload` I record the count just before and just after the read. A change across the read counts as "inside". A change since the previous callback ended counts as "between". I run 40 fetches of a 1048576-byte body, once with `responseType = 'arraybuffer'` reading `byteLength` and once reading `responseText.length`. The text path allocates differently, so both need coverage.

I call `fullGC()` before each variant so leftover pressure from the first run does not skew the second. The assertions are that "inside" stays 0 and that "between" is at least 2. The second check keeps the test from passing vacuously if no collection ever becomes due. The thread CPU-time change elsewhere is separate background.